Guest x86-32 code run through the native back-end can change CPU flags that the host relies on. The direction flag is already cleared when control comes back, but other user-settable flags, such as alignment check, stay set. Host code can then misbehave or fault. This applies both when a guest call returns and when the guest calls into a host function. The host should always resume with the flags it had when it entered the guest.

JovraNativeEnter saves the host's x87 control word, MXCSR, DS and ES in its frame and stores the stack pointer in the thread-local JovraNativeSlot. JovraNativeLeave and JovraNativeHostDispatch then restore the FPU state and run cld. That cld is the only thing done to the flags. A guest that sets the alignment-check flag with pushf/popf leaves it set in the host. On Linux, any later unaligned access in host code probably traps. Other flags a user can set also leak across.

I could add a fixed mask and clear AC along with DF. But restoring a snapshot is simpler and covers every flag the guest can touch. So in JovraNativeEnter I do pushfq/popq into RAX and store it at 16(%rsp). That slot sits after the control word at 0, MXCSR at 4 and DS/ES at 8 and 10. I still need to check that the reserved frame covers offsets 16 through 23. JovraNativeLeave runs with RSP back at the saved slot pointer, so it can do pushq 16(%rsp); popfq in place of cld. The host dispatch reaches the same frame through R11, as its fldcw and ldmxcsr already do, so it uses pushq 16(%r11); popfq.

The host's DF is clear at entry under the ABI, so dropping cld loses nothing. The header comment should describe the saved flags. Whether the guest's own flags need restoring before control goes back to the guest still needs a look. A test should have a guest set AC and DF and then return, and separately call a host function while they are set. It should then check that the host's flags match their values before the call and that an unaligned host access does not fault.